When a batch upgrade is stopped with Ctrl-C before any handheld has been upgraded, the result is misleading. If the stop comes while the tool is still waiting for the first handheld, it exits as cancelled, but a script that asked for JSON gets no result event at all. If the stop comes after the run has begun but before any handheld got its verdict, the run can report success and exit OK even though nothing was upgraded. Scripts need a result event in every case, and a run that upgraded nothing should not count as a success.

Today `Run` has two ways to end after a stop. If `WatchedProduct` returns false and `stop.stopped()` is set, it returns `kExitCancelled` right away and prints nothing. If the run got going, it takes `run.Counts()`, sets `ok` to `tally.AllOk()`, writes either a JSON result event or the human lines ("Cut short: …" and the "N upgraded (M failed), K cut short." summary), and returns `kExitOk` when `ok` is true. Otherwise it returns `kExitFailed` or `kExitCancelled`, depending on `counted`.

There are two causes. First, the early return never emits a result, so a JSON consumer sees the stream end with no `"event": "result"`. Second, `AllOk()` only says that nothing went wrong among the connections that were counted. With Ctrl-C and zero verdicts there can be nothing wrong, so `ok` comes out true and the exit code is `kExitOk`. A cancelled run that upgraded nothing should not look the same as a clean one.

I'll make the success test one rule: every handheld taken got its OK verdict, and a cancel with zero verdicts is not a success. That becomes a small `Succeeded(tally, cancelled)` helper. I'll also move the reporting into a `Report` function so the early path can produce the same JSON shape as the normal path. I could have written a second, smaller JSON object inline at the early return. But that copy could drift from the real one, and consumers would have to handle two shapes. Reusing the same code and passing an empty `Tally` gives them `ok: false`, `cancelled: true`, zero verdicts, zero failed and an empty `cutShort` array. That assumes `Tally` default-constructs to all zeros, which I should confirm. At the early stop I only report in JSON mode. Someone at a terminal who pressed Ctrl-C before plugging anything in doesn't need a "0 upgraded" line, while a script does need the event.

The exit code rule stays the same apart from the new success test. If the run succeeded, return `kExitOk`. Otherwise return `kExitFailed` when `counted` is true and `kExitCancelled` when it is false. A cancelled run with no verdicts therefore exits cancelled, not OK. A cancelled run where some handhelds did get OK verdicts and nothing was cut short is still a success. That matches the case where the operator stops after finishing their work, and it is worth keeping. The `cancelled` field in the JSON still comes from `!counted` on the normal path.

Tests should cover these cases:
- With `--json`, Ctrl-C before any handheld appears: one result event with `ok` false and `cancelled` true, and exit `kExitCancelled`.
- Ctrl-C after the run starts but before any verdict, with nothing cut short: `ok` false and a cancelled exit, where today it exits OK.
- Ctrl-C after at least one OK verdict, with nothing cut short: `ok` true and `kExitOk`.
- A normal finish with a failure: `kExitFailed`.
- Text mode on an early stop: no summary line is printed.